When a MIDI endpoint we are joined to disappears and comes back under the same name between two looks, the listings match what was seen before, so no endpoints change is reported. Yet our JACK connection or ALSA subscription is gone. The backend should notice that a join no longer holds and report it as an endpoints change.

Today the JACK watch can only say that endpoints changed in some way, and the backend compares listings to decide whether to report anything. A port that leaves and returns under its own name leaves the listings unchanged, so a lost connection passes unnoticed. On JACK I need a way to ask the server which ports are connected to a named port. The watch's own client can ask with jack_port_by_name and jack_port_get_all_connections. If the watch is gone or the port is missing, the answer should be an empty list. The non-JACK build needs a stub that returns nothing.

The JACK server changes its graph between cycles, so a join made a moment ago may not show yet. The watch should also expose its count of cycles seen. The backend can then wait for kCyclesToShow more cycles before trusting a connection check. That is better than polling after an arbitrary delay.

ALSA gets its own subscription query in another file. The backend still needs to record joins and check them.

A test should cover two cases: a join checked before enough cycles have passed is not treated as dropped, and a port whose peers have left gives an empty list.